The NURBS model reader rejects files that contain a `ccw` line with "unknown keyword", so surfaces written with `ccw FALSE` fail to load. It should accept `ccw TRUE` or `ccw FALSE` anywhere among the other keywords. `FALSE` should give the same vertices with every face wound the other way. Any other value should be an error. Separately, the TIN reader should handle the indexed layout, where vertices are listed once under `VERT` and triangles refer to them by 1‑based number under `TRI`. Both are needed so real files in these formats load with correct facing.

Right now `Parse` in the NURBS reader walks the keywords and throws "unknown keyword" for anything it doesn't recognise, and `ccw` is one of those. `ReadNurbsModel` always emits the two triangles of each grid cell as (a, a+1, a+row+1) and (a, a+row+1, a+row). So there is no way to express a clockwise surface, and a file that states its winding can't be read at all.

I'll keep a `counterClockwise` flag on `NurbsSurface`, defaulting to true so existing files behave as before. The `ccw` branch in `Parse` reads one word and accepts only "TRUE" or "FALSE", throwing "ccw must be TRUE or FALSE" otherwise. In the triangulation loop I'll swap the last two indices of each triangle when the flag is false. I could reverse the u direction of the evaluation grid or flip normals afterwards. Swapping indices is cleaner: vertex positions and order stay identical, and only winding changes, which is exactly what the keyword means. Keywords may appear in any order, so `ccw` must work whether it comes before the control data or after it.

The test should build one small bilinear patch twice, once with `ccw TRUE` appended and once with `ccw FALSE` prepended. It then checks that the vertices match one by one and that each back triangle equals the front triangle with its second and third indices swapped. That pins both the ordering independence and the exact index order. A value like "maybe" must throw `Error`.

For TIN, I still need to check how far the reader already handles the indexed `VERT`/`TRI` layout; it probably needs work. The test should read a two‑triangle square. The sample has a vertex line with a fourth trailing number and a triangle line with a fourth trailing number, so extra columns must be tolerated. It should confirm that 1‑based numbers map to 0‑based indices, so "1 3 4" becomes {0, 2, 3}. A triangle naming vertex 2 when only one vertex exists must throw `Error` rather than produce a bad index.